The recorder tests check that a file which cannot take more, or cannot be made at all, ends a recording while keeping the lines already written. They do not check the same for a controller that stops answering or for a serial line that drops part-way through. The comment on that test points to "the fault matrix" instead of testing these cases here. I want the recorder tests to show that both of these failures also end the recording with the header and the answers received so far left in the file. The status line should give the matching message, and the program should then be idle. This matters because the file is the user's data, and a lost line must not lose it.

At present `Lines(n)` builds the expected data lines for the first n live answers of a fresh controller, always starting at answer 0. That is enough for the existing checks, where each recording starts on a fresh count. A silent or dropped-line case run later in the same test comes after earlier recordings and exchanges. By then the simulator's live counter has moved on, so the expected lines have to start wherever the counter stands. I give `Lines` a second parameter, `from`, defaulting to 0, so every existing call keeps its meaning and the new cases can pass the current `CountOrder(*sim, ORD_LIVE)`.

The failing-file test is the natural place for this, since it already covers "ends a recording, keeping its lines". I loop over the two faults. For the silent controller, `Faults::silentAfter` with 3 is enough. That probably counts live answers, but I should check. The hangup fault, `hangupAfter`, is set against the total number of requests the simulator has heard. So I work out `heard` as the requests so far plus start-up's four, then add 3, so that the line drops after exactly three more answers. That arithmetic is the fragile part. If start-up's count is not four, the expected lines will be off, and the assertion on the file contents will show it at once. `MakeFaults` is assumed to build a Faults with one member set; that still needs a look.

What the test pins down is exact. The file holds the header, "0\n", and then three data lines starting at `from`. That "0" is probably the recording interval argument passed to `Record`. The status text must be "RS-232 line lost - waiting for the device ..." for the hangup and "Timeout RS232-Line!" for silence, and afterwards `ExpectIdle()` holds. I check file and status together in one comparison so that a failure shows both. `Record(0, 100)` gives a bound that only the fault, not the duration, should reach.

I rename the test to FailingFileOrLineEndsARecordingKeepingItsLines and rewrite its comment, dropping the reference to the fault matrix. The live-loop test also leaned on that matrix for its timing, so there I measure the run directly with `Timer()`. After the late answer, it must take longer than 1.95 s, which reflects the run's own 2 s time-out.